When files are renamed, split, merged or moved within an installation, the update scan only reuses content already inside the same file. Everything else is downloaded again even though it is still on disk. The scan should copy content that moved between files from the old files instead.

Right now startScanLocked hands QtConcurrent::run a lambda that captures the base directory, the filesystem helper, both configurations, fastScan and the progress callback. It then calls TPackageScanner::FindDifferencesBetweenLocalPackageAndServerPackage with exactly those. The scanner is being reworked. It will analyse every file before it applies any change, and it will keep a set of cross-file sources, so that one file can take content from another before that other file is rewritten or removed. Reuse across files should be on by default. The installation still needs a way to turn it off, so we can measure what it saves. I'm adding m_CrossFileReuse, default true, with a setter in the header.

The installation side is small. I capture the flag by value in the lambda, as crossFileReuse = m_CrossFileReuse, and pass it as the new last argument to the scanner. Copying it, rather than reading the member from the worker thread, avoids a race if the setter is called later. The scanner signature and its other callers need to be updated to take this argument. Tests should cover dropped, renamed, split and merged files, and a kept file that gets shortened, whose content must be read before it is cut. They should also cover a source damaged after recording, which must fall back to downloading, and both fast and full scans.